The single-pixel raster plotting entry point and its per-bit helper are dead weight. Callers now work through the byte-wise combining path, and nothing still needs to plot one pixel from a source bit under a raster op. Drop the unused path so only one implementation of the raster semantics remains to keep correct.

Today `rasterPlot` clips x and y against kScreenWidth and kScreenHeight, then calls `applyRaster`. That helper takes one source bit, inverts it if `invertSource` is set, and applies Copy, Or, And or Xor to the pixel's mask in its byte. `combineByte` encodes the same four combines across up to eight source bits with an arbitrary mask. So there are two copies of the raster rules, and they could drift apart. If nothing calls `rasterPlot` any more (I need to confirm this with a project-wide search, including tests), I would rather delete it than rewrite it as a one-bit wrapper over `combineByte`. A wrapper keeps an API nobody uses.

The removal takes `rasterPlot`, its declaration in the header next to `clippedPlot` and `pixelRead`, and `applyRaster`, which only `rasterPlot` used. `decodeRaster`, `combineByte`, `drawRun` and `blockBlit` stay as they are. Any tests that targeted `rasterPlot` directly should move their Copy/Or/And/Xor and inverted-source cases onto `combineByte` or `blockBlit` with a single-bit mask. That way the raster semantics, including that bits outside the mask stay untouched, remain pinned.